The doc comment for processItem is split between two files. Its opening sentence sits stranded above settleJournal, where it describes nothing. processItem's own comment starts mid-thought with "`purged` whether…". The comments should be whole and sit where they belong.

Here, between privateNameFor and settleJournal, there is a lone line: "Checks and removes one item, measured as `measurement` before the run; returns its path in the Trash". It trails off. No function here matches it, and a reader takes it as a note on settleJournal. The sentence belongs to processItem, whose comment in the other file now opens with "`purged` whether the item was one already in a trash…". I rebuild the full comment there, ahead of that line. It covers the Trash path after a move, that the item's failure is thrown, and what `measured` means. Then I delete the fragment here.

I also take the comment block off privateNameFor. That block covers the recorded private name, a fresh one for a changed item, and the empty result with no journal. Before I remove it, I need to check whether that description is kept somewhere else, so it is not simply lost. Nothing here changes behaviour, so no test is needed. It is enough that both files still build.